The currency list needs a flag next to each currency, and the screens ask the asset catalogue for images by name. Today the catalogue only knows images bundled in its own Images folder, so asking for a currency's flag returns an empty icon. The flags are SVG files in a folder installed on the system, and a table in the assets should say which file belongs to which flag name. Separately, vector icons come out too large on high-DPI screens. Flags should resolve by name like any other image, and vector icons should render at the size requested.

Right now `imageNamed` looks for an SVG under Images, then a PNG, and otherwise returns an empty `QIcon`. There is no way to reach files outside the resource folder. The vector engine also has a sizing bug. `pixmap()` forwards `qApp->devicePixelRatio()` as the scale, and `scaledPixmap` then builds `QPixmap pm(size * scale)`. But QIcon has already multiplied the size it was asked for by the scale before calling the engine. So the engine scales twice, and on a 2x screen the pixmap comes out four times the area it should be. The fix is to treat `size` as device pixels. `scaledPixmap` allocates exactly `size`, and `pixmap()` passes 1.0. The scale stays in the cache key, so entries for different ratios remain distinct.

For flags, I read the flag table once and keep name-to-path pairs in `m_flags`. The table has a `folder` and an `images` object. I call this loader first in the constructor, because the colour loading returns early when the colour table is missing, and flags should not depend on that. I only accept keys and file names that pass `safeName`, so a flag name maps to a plain file inside that folder. Copying the flags into Images would duplicate a system package, which is why I point at the installed folder instead.

At lookup, flags come last, so bundled SVG and PNG images with the same name still win. Existence is checked when an image is asked for rather than at load, because the system folder may be absent or change. A missing file yields an empty icon, just as an unknown name does. A flag is drawn through `VectorIconEngine`, so it gets the corrected sizing.

Tests should pin down three things. A mapped flag name with an existing file returns a non-null icon. A mapped name whose file is missing returns null. And a pixmap requested at a given size on a 2x ratio has exactly the expected device size, not four times it.